Pelmora allows only one running copy per user, whatever data it is working on. Someone who keeps separate data folders, or a portable copy that falls back to the program folder, cannot run two copies side by side, even on different data. Only copies on the same data should be refused. The refusal should also say which data folder is already in use. The lock file should be readable by its user only.

Today `main` builds a `SingleInstance` with its default lock path before it decides where the data lives. That path is `ZELKFINANCE.lock` in the runtime location, or in the home folder when there is none, so the lock is per user. What must not run twice is the program on one data folder. So in `main` I work out `dataFolder` first: `UserDataFolder()`, or the program folder when that is empty. I then take the lock inside it through a new `lockPathIn`, which accepts the folder with or without a trailing separator. `ShellWindows` then gets the same `dataFolder`, so the lock and the data cannot disagree. I also switch the process to private file modes before the lock is created, because the lock, the settings and the data are the user's alone.

Edge cases follow from this. On first start the data folder may not exist yet, so `acquire` has to create it. The lock file should be made private even when the umask is 022. A lock that cannot be taken for another reason, such as an unwritable folder, should probably not block start-up, so only a lock held elsewhere refuses. The message appends the data folder in native separators. Tests should pin down the path joining and the file's permissions under umask 022. They should also cover the message text, copies on different folders running together, and one folder reached through a symlink still counting as one.